When the R engine answers a "replace" request whose result is megabytes long, the whole answer is assembled in memory and then copied again on its way out. Large replacements should be answered without keeping that second full-size copy, so memory and time stay proportional to the result.

Today run_replace in this header returns a std::string. For the R engine, replace_response builds that string by hand with a reserve of result.size() plus an eighth plus 64, and the request loop then writes it out. A multi-megabyte result therefore exists as R's output, again as the escaped response text, and probably a third time wherever the loop buffers what it sends. I want run_replace to take the loop's ResponseSink and write into it, so the escaped result goes straight to its destination. That keeps the same hand-assembled key order rather than routing through the writer's tree, which the existing comment already says is too costly on long results. run_test and run_validate answer small and keep returning strings.

The header needs to include protocol/response_sink.h. Every engine implementing run_replace and the loop that calls it have to switch to the new signature. The empty-text early return must write its short response and return. Tests should check that a replace answer written through the sink matches, byte for byte, what the writer would produce. That includes the empty result and results with escapable bytes.